The test helper that answers a modal file dialog with a chosen file does not reliably pick that file. It only schedules one zero-delay callback and calls selectFile, which leaves the focused name box alone. Tests that drive the "generate turn file" dialog need the helper to behave as a player who types a name and accepts.

Today PickFileWhenAsked queues a single zero-delay QTimer callback. It casts QApplication::activeModalWidget() to QFileDialog, asserts that it is not null, calls selectFile, and invokes accept. That has two weak points. The dialog may not be the active modal yet when the timer fires. And selectFile does not change the filename line edit while that box has focus, so accept can read the old text.

I'll route this through the shared WhenModalShown<QFileDialog> helper in windows/modal_driver.h, which the other modal tests probably already use, instead of adding another timer. The new map-window orders test includes that header too. I'll type the name into the child line edit named "fileNameEdit" when it exists, since that is what the dialog reads on accept. When that child is missing, for example with a different dialog layout, I fall back to selectFile. The includes change as well: QLineEdit comes in, and the QApplication, QTimer and gtest includes are dropped. A test should pick a file, accept, and check that exactly that path arrives.